This test file builds its own RIFF/WAVE image of a decoded coded-audio entry: it fills in every header field by hand, decodes the codes through the decode table, and carries private little-endian write helpers. The shared archive test builder already knows how the archive module turns such an entry into a wave file. Keeping a second copy means the two can drift apart without anyone noticing. The file should rely on the shared expectation and stay different only in the one thing it tests, the format chunk length.

Right now ModuleImage builds the expected wave entirely by itself. It writes the "RIFF", "WAVE" and "data" tags and copies 26 header bytes from offset 12 of the entry. It then overwrites the format length at offset 16, computes the block align and byte rate from entry bytes 22–27, and maps each code byte from offset 46 through PwDecodeTable into 16-bit samples. Put16 and Put32 exist only to serve this. The same layout is surely known to archive_builder, since it makes the audio entries for the recipes, and the bench and codec tests are also moving to shared helpers. I will use archive_builder::ExpectedWave(entry) for the whole image, then patch only the 32-bit format length at offset 16 with archive_builder::PutLe32.

The alternative is to keep this copy and make it match the shared one. That leaves two definitions of the module's output, which is exactly the drift I want to remove.

I need to confirm that ExpectedWave produces the same layout that was hand-built here:
- 46-byte header, with the format chunk length at offset 16;
- byte rate at 28 and block align at 32, the block align twice entry bytes 22–23 and the byte rate entry bytes 24–27 times that block align;
- 16 bits per sample at 34;
- sizes that depend on the code count, which the local version took as the entry size minus writer::kPwHeaderBytes.

If any of these differ, the test's expectations shift silently. With Put16/Put32 gone, I should check whether the pw_decode_table.h include and other includes are still needed. The existing tests that compare the module's image against this expectation, for both the entry's own format length and a substituted one, should pass unchanged. That is what pins the refactor down.